When the read cache holds the most businesses it allows and another business is asked for, it throws every business away, so one new visitor makes all the others reload their clients. The dashboard's client count and monthly payment total are probably worked out again from the database after every write, even though a payment only adds to one month. I want the least recently used business to make room instead, those two figures kept and updated as writes happen, a way to drop a business's cache after an undone write, and a way for tests to check that the cache was left untouched.

Today `entry()` calls `m_entries.clear()` once `MaxBusinesses` is reached and an unknown business arrives. Each `Entry` keeps a mark, the client index, the dashboard and document numbers, but nothing about payments and nothing about when it was last used. I give each entry a `lastUse` stamp from a growing `m_uses` counter. It is set on every lookup, and set again after the entry is reset because its mark changed. When room is needed I erase the entry with the smallest stamp. A linear scan is fine because the map is bounded.

For the figures, `clientCount` reads the total from an index that is already loaded and returns nothing otherwise, so it never forces a load. `paidInMonth` keys on the month's first day. `storePaidInMonth` writes only into an entry that still exists, so the value sits under the mark of the lookup that missed, as the dashboard does. `paymentRecorded` adds to a month only if that month is held. A month that is not held stays missing and is summed fresh later rather than guessed. Nested transactions become save points, so a write the cache was told about can be rolled back, and `forget` must drop the whole entry for that business. The callers in the dashboard and payment paths still need wiring, which is probably where this gets used.

`m_changes` counts every store, load or adjustment. A test can compare it before and after a request that failed or was rolled back to prove the cache was not altered. Tests should also pin down that eviction spares recently used businesses (`loads()` unchanged for them), that a recorded payment updates a held month, and that nothing is kept with the cache off.